Form filling has to behave on pages that react to their own fields. On a wiki login page, the page-tools menu navigates the moment it receives a change event. A saved record that also holds that menu at its first entry should not cause a navigation away from the login page. Filling should set every stored field. It should notify the page only about fields whose value actually changed, and only once all of them are set, so handlers see a complete login. Separately, 工具 → 表单 → 删除表单数据 should ask for confirmation before wiping saved form data.

The case I want covered is a page where one form's select has an inline onchange that sets location.href. If the filler writes the stored value back into that select and then fires change on it, the page leaves, even though the menu already showed the stored entry. A filler that fires input and change per field as it goes has a second problem: the page's listeners can run while the password is still empty. Before I touch or trust the controller, I want a test that pins all of this down on a realistic page, and I'll check the current fill path against it.

The page I'm building has a login form with u and p, and a tools form whose select do has an empty-valued first option and an Edit option. A script records every input and change event on the three fields as id:type:flag. The flag is 1 only if u is bob and p is pw at that moment. The saved record, which I set up in a subclass's BeforeStart, is u=bob, p=pw, do=0. Before filling, I set u to bob by script, standing in for what a user would have typed. That makes u and do the two fields that already hold their stored values, and p the only one that really changes.

After clicking the form-fill toolbar button, I wait for the status text "表单数据填充计数:3". The count still includes all three fields, because filling "sets" them even when nothing changes. Then I assert the field values are bob, pw and index 0, and that the event log is exactly "p:input:1 p:change:1". That one string pins three things: nothing fires for u or do, p gets both input and change, and both fields were already filled when p's events ran. To catch a navigation that would be asynchronous, I pump for 300ms. Then I check that the server saw no hits on /raw/tool and that the tab caption is still Login. The hit count is the stronger check, because a caption check alone could pass before a navigation lands.

The ordering edge matters. If the filler fired p's events before setting u, the flag would read 0 even in a correct run. So the fill needs to set all values first and dispatch afterwards, and only for the changed ones. For the select, "changed" should probably be judged against the selected index the record stores, not the option text. Here the stored index is 0 and the current index is already 0.

The second test uses the same fixture because it already writes a data file. It starts by asserting the file exists. It then drives the 工具/表单/删除表单数据 menu path through the menu bar and answers No to the scripted prompt. It expects exactly one question, with the text "您真的要删除所有已保存的表单数据?", and expects the file to still exist. It then runs the same path again with a Yes answer and expects two questions in total and the file gone. The menu activation helper probably lives in the dialog driver support header, so this file needs that include.

What else might need to change depends on what these tests reveal. That could be the fill routine's event dispatch, or the delete command's prompt if it currently deletes without asking. Both still need a look before I decide they are already correct.